Static labels built from the monitor dialog template are wider than the rectangle the template gives them, apparently so their text fits on one line. Every control, labels included, should sit exactly at its template rectangle so the dialog's layout is faithful and labels don't overlap neighbouring controls.

The template test checks kind, tab stop, visibility and enablement for each control, and text for every control except edits. For geometry it makes an exception for Kind::kStatic. It only requires the label's position and height to match Pixels(c.x, c.y, c.cx, c.cy), and lets the width be anything at least as large. That exception probably mirrors code that widens labels to their text. So the template rectangle stops being the single source of layout truth, and a widened label can run into whatever sits to its right. I still need to find where that widening happens and remove it, so labels get the converted rectangle like any other control.

Keeping the looser check would hide any future drift, so I'm dropping the special case. Every control should then be checked with one exact comparison of geometry() against the converted template rectangle. Long label text may now clip, and I accept that as following the template. The rect-to-widget conversion has to be consistent everywhere. Width and height should come the same way for every control, the way the header control now goes through ToQRect, so the exact comparison doesn't trip on an off-by-one.